The connection's send and receive paths, and the frame messages they carry, manage their byte buffers by hand with new[] and delete[]. Every early return has to remember its own cleanup, so a missed path leaks or frees twice. Buffer ownership should be automatic across all exits, with behaviour otherwise unchanged.

SendFrame takes sendBuffer_ out under mutex_, nulls the field, zeroes sendLength_, clears outgoing_, and only then sends outside the lock. It has to keep the status from SendPaced just so it can delete[] the frame afterwards. The frame helpers I am moving into the runtime namespace now hand out and hold std::unique_ptr<std::uint8_t[]>. BuildFrame fills one, the message data parts are unique_ptr, and Connection's sendBuffer_ and recvBuffer_ become unique_ptr. So SendFrame should move sendBuffer_ into a local unique_ptr. A moved-from unique_ptr is empty, so the explicit null reset is no longer needed. Then it can return SendPaced(frame.get(), length) directly and free the buffer on return, early or not.

The important part is keeping the ownership handoff inside the lock. Another thread may refill or close the connection while the send runs, and that is why the comment about the frame leaving before the first byte matters. A null sendBuffer_ still yields a null pointer with the length taken from sendLength_, the same as today, so SendPaced should see no difference. A test should send a frame, then refill the connection from another thread mid-send, and check that the bytes sent are exactly the original frame. It should also check that sendBuffer_ is empty and sendLength_ is 0 afterwards, with no leak under a sanitizer.